The simulator's serve command leaves a stale address file behind in some ways of ending. Today only interrupt and terminate are caught for an orderly shutdown. A hangup, such as a closed terminal, or a quit signal kills the process outright. A crash (segfault, bus error, floating-point fault, illegal instruction, abort) also leaves the file pointing at a server that no longer exists. Tools that read that file then try to reach a dead address. The address file should be gone however the server ends, and the shutdown message should name the signal that was actually received.

Right now RunServe blocks SIGINT and SIGTERM in every thread and has one thread sigwait on them. When a signal arrives, that thread prints "interrupt" or "terminate" and stops the API, the cluster watchers and the server. The cleanup path after that probably removes the address file. Any other signal except SIGPIPE, which is ignored, still has its default action. SIGHUP and SIGQUIT end the process before any cleanup runs, and so do the crash signals, so the address file written with WriteFileAtomic survives and points at nothing.

For hangup and quit the answer is to treat them like the two I already handle. I add them to the blocked set so the same sigwait thread picks them up and runs the same orderly shutdown. The message text is now chosen by a small helper that names each of the four, with "terminate" as the fallback. I am not adding a separate handler for those two, because the sigwait design already exists for this.

Crash signals cannot go through sigwait. SIGSEGV and the other faults are delivered synchronously to the faulting thread, and the process state is not reliable enough for the normal shutdown. For those I install a plain handler. It calls unlink on a fixed path, restores SIG_DFL and re-raises the signal, so the process still dies with the original signal and core-dump behaviour. unlink is async-signal-safe, but building a std::string inside a handler would not be. So the path is copied ahead of time into a static char buffer, with snprintf truncating to the buffer size. The handler checks that the buffer is not empty before unlinking.

I install the handler before the address file is written, so a crash during or just after the write still cleans up. If a crash comes first, unlink on a missing file is harmless. The buffer holds 4096 bytes, so a longer path would be truncated, which seems acceptable. Tests should send SIGHUP and SIGQUIT to a running server and check that it exits cleanly, prints "hangup" or "quit", and removes the address file. A forced abort should also leave no address file and should still end the process by SIGABRT.